Each double-pinyin layout is scattered across several places today. Its final keys live in one table and its zero-initial pairs in another. The choice of initial table is hard-coded by position, the configuration names sit in a switch, and the ";"-as-key rule is a hand-written list of two schemes. The configuration code also keeps its own copy of the scheme spellings. Adding or changing a layout means editing all of these and keeping them in step by hand. I want each layout described once, in one place. Everything about it, including the configuration names, should follow from that one description.

The shuangpin module keeps its layout knowledge in parallel tables. kFinalKeys is an array of five FinalRows, and kZeroPairs is an array of five strings, three of which are identical copies. Two initial tables exist, and map_initial_key picks kInitialsAbc only when layout_index equals kLayoutCount - 1. schema_name is a switch over every PinyinSchema value, and parse_schema loops up to ZhinengAbc calling it. semicolon_is_key hard-codes Sogou and Microsoft. Separately, the configuration code has its own kSchemaSpellings array of six names. So one layout touches at least six spots, and nothing checks that they agree.

The need is a single record per layout. I'll define a LayoutRecord with the PinyinSchema value, the configuration name, the FinalRow, a pointer to its InitialRow, and its zero-pair string. The layouts then become one constexpr array in scheme order. kLayoutCount is derived from that array's size instead of being written as 5. The shared zero-pair strings become named constants: one for Xiaohe's set, one for the a+o set that Ziranma, Sogou and Microsoft share, and one for ABC's o-only set. That drops the duplication. I keep the initials as pointers so the common table stays shared rather than copied into four records.

layout_index still maps a schema to value minus one, clamped at kLayoutCount. The records therefore have to sit in PinyinSchema order starting at 1. Instead of trusting that, I'll add a constexpr check and static_assert that each record's schema equals its index plus one. The scheme names are then built at compile time from "full_pinyin" followed by each record's name. schema_name indexes that array and returns empty past the end, which matches the documented behaviour for values past the last. parse_schema scans the same array.

I considered keeping a flag for ";" in the record, but the fact is already in the data. A layout uses ";" exactly when its last FinalRow entry is non-empty. So semicolon_is_key returns false for FullPinyin and otherwise checks that entry. I need the FullPinyin guard because layout_index of value 0 would be -1. Sogou and Microsoft have finals on ";"; the other three have "". The result matches the old list.

Beyond this file, the header gains a scheme_names() accessor returning a span, and its comments change to speak of names indexed by value. The configuration code drops kSchemaSpellings and returns shuangpin::scheme_names() for the PinyinSchema field, so the two lists can no longer drift. Its include of the shuangpin header needs adding. I should check that nothing else relied on the old fixed array of six.

Tests should pin down several things. scheme_names() returns the six spellings in value order. schema_name and parse_schema round-trip for every value. An out-of-range value gives "", and an unknown or wrong-case name gives nullopt. semicolon_is_key is true only for Sogou and Microsoft. map_initial_key still uses the ABC table for ZhinengAbc, for example 'a' to "zh" and 'i' to nothing. Xiaohe keeps the common table, with 'i' to "ch". Decoding of zero-initial pairs should also be unchanged per layout, for instance "oa" yields "a" in Ziranma but not in Xiaohe. The configuration enum parsing should accept the same spellings as before.